The sheet bound only treats two pieces as unable to share a sheet when both are longer than half the sheet along one axis. That misses pairs, such as a piece that finds no gap above another, so the bound stays weaker than it should. It should catch these pairs, and the header comment should describe the rule it actually applies.

The header comment now says a pair is compared only when both pieces are longer than half the sheet along an axis in every rotation that fits. It argues that lines across the middle of the sheet then meet both pieces. I want to state the rule in general terms instead. Any line across the sheet along an axis meets the two pieces over lengths that add up to at most what the sheet holds across, allowing for what overlaps tolerate. If that sum is exceeded wherever and in whatever rotations the pieces lie, they exclude each other. Only the wider condition admits pairs where just one piece has little play, which is the case of a piece that finds no gap above another.

Narrowing the check to pairs with little play in at least one piece keeps the number of pairs the search compares small. The implementation probably has to loosen its own condition to match this comment, and that still needs a look. A test should check that such a one-sided pair is excluded and that the bound never goes above the sheets a real plan uses. The new any-layout column in the bench gives a way to compare.